When all the engine tests run in one process, they leak into each other. A test that leaves a task running, a token set, or a lengthened PATH changes the results of the next test. Each test should start clean so tests pass no matter the order or grouping.

Today SetUp prepends the test's bin folder to PATH and never restores it, so PATH grows with every test. The engine is a process-wide singleton from SystemTolvane::instance(), so a token set by one test carries into the next. A task a test leaves running keeps going into the next test too. Run as separate binaries, none of this shows. Run together, it does. So I save the original PATH in a member, clear the token in SetUp, and add a TearDown. TearDown cancels any task, waits for the "onCancelTask" message, restores PATH, then calls the base TearDown.

I wait for the cancel message, and not just call cancelTask. Otherwise a cancelled task could still be running when the next test begins. I still need to check that onCancelTask arrives even when no task is running, or TearDown could hang. GlobalConfig also caches config.ini from the first folder it sees. So it has to reload when the configuration folder changes between tests, under a mutex because any thread may read it. A test should run two tests one after another and check that the second sees no token, a plain PATH and fresh config.